On this wizard page the satellite animation sits up beside the Info and IP lines instead of in the corner of the signal line, where it belongs while that line is still empty. The Info and IP labels also use their own fixed width rather than the page's usual text width, so the layout looks inconsistent.

Today lblInfo and lblIP are created with a literal width of 5955, while lblSignal on the same page already uses kTextWidth. Animation1 is placed at 6840, 780 with size 1365 by 1020, which puts it level with lblInfo (y 810) and lblIP (y 1140) rather than with lblSignal (y 1860, height 780). The animation is visible only while a signal is being sought, and the signal line is empty during that time. So its natural spot is the corner of that line, not next to the info text.

I give lblInfo and lblIP kTextWidth so all three labels share one width and a later change to the constant moves them together. Then I move Animation1 to 6780, 1620 and keep its size. I add a short comment saying the picture plays in the corner of the signal line while that line is still empty. I don't know kTextLeft or kTextWidth offhand, so I still need to check whether the picture now covers signal text once it appears. The code that hides Animation1 when lblSignal is filled probably needs a look too. A layout check should pin down that Animation1 lies in the signal row and does not cover lblInfo or lblIP.